Refresh progress messages end up in the status history like real status changes, so the 500-entry history fills with short-lived noise and pushes out useful entries. I want progress shown in the status caption while it happens, but kept out of the history.

Today every message reaches the history combo through setStatus or noteInHistory in MainWindow. Both trim the list at kHistoryLength and add an entry. setStatus then selects the newest entry. noteInHistory puts back the index that was shown before. The box only shows its current item, so there is nowhere to put a message that is displayed but not kept. I'll give HistoryBox a caption that paintEvent and the tooltip use in place of currentText. Trimming, the length constant and the add-and-show-or-not logic move into one addEntry, so MainWindow stops changing the combo's items itself.

The caption clears whenever the user picks another index, and when a shown entry arrives. A hidden entry keeps it. removeItem(0) can shift the current index and fire currentIndexChanged, which would clear the caption, so addEntry saves the caption first and sets it back afterwards.

The tooltip is now set from shownText rather than connected to currentTextChanged. RefreshCycle::progress still needs wiring to a new showInCaption.

Tests should check these things:
- The list stays capped at 500.
- A caption survives a hidden add and a trim.
- A shown add or a user selection clears the caption.
- The tooltip follows the caption.